Prompt file names such as "100.wav" through "109.wav" for menus 0 to 9 and "132.wav" for the Vinheta are defined in two places. The conversion code has its own copy beside the config one. There should be a single source of truth, so the names cannot drift apart, and its tests should live with it.

The prompt conversion module declares its own PromptFileName and a VinhetaPromptIndex of 10. It maps 0–9 to 100+index ".wav", 10 to "132.wav", and anything else to nullopt. Meanwhile config/PromptFile.h already exposes promptFileName, which the config tests exercise with 9 → "109.wav". Two functions compute the same names, and nothing keeps them in step. I'll delete the local copy and its constant, have the conversion header include config/PromptFile.h, and make TPromptConversion::Begin call promptFileName. An empty result from value_or("") still fails with "menu desconhecido". I should probably check that nothing else uses VinhetaPromptIndex or the old name.

The name assertions in this test file then test a function that no longer exists here. They drop out, leaving only ClassifyPromptSource checks. The test is renamed to SourceKinds. The name cases move to the PromptFile tests as a table covering 0, 5, 9, 10, 11 and -1. That pins both ends of the menu range, the Vinheta, and the out-of-range values on each side.